Render tests can only ask where opaque pixels lie, not how many pixels look a certain way. That makes it hard to check things like whether a missing font family still draws text, or how much of an image is covered by a colour. Tests need a simple way to count pixels that meet a condition.

The test helpers already include the colour constants and `pixelAt`, and `PixelBounds` finds the smallest rectangle whose alpha passes a threshold. Bounds tell me where ink is, not how much there is or what colour it is. The text layer now logs when a face names a family that is not installed, because fontconfig would quietly draw it in another family. Tests around font fallback and colour fills probably need to compare pixel counts, for example that text is drawn at all or that some share of the pixels is `kRed`.

I am adding a small template, `countPixels`, that takes any predicate on a `Pixel`. It walks every x and y within `bitmap.width` and `bitmap.height` through `pixelAt`. A callable is more flexible than fixed alpha or colour parameters, so one helper serves every test. An empty bitmap returns 0. A test should check the count against a known fill, such as every pixel of a solid `kBlue` bitmap passing and none passing an impossible test.